When the phone is unplugged partway through a one-key scan or a one-key app clear, some of the remaining tasks in that batch can end up never reporting. The batch should then hang or lose results. Every posted task should still end and report. On a departed phone, those that cannot run should report a failure, so callers always get a complete set of answers.

Right now PostOneKeyScan and PostOneKeyClear build each task and post it immediately, one after another. A posted task may start running straight away, and its job can be the one during which the phone leaves. If the library reports that removal before the loop finishes, the tasks built afterwards find no device and never report. Tasks built earlier already hold their job, so they fail properly once the phone is gone. The count these functions return then promises more reports than will ever come.

My fix is to build every task of the batch first and only then post them all through a small helper. That way each task holds its job before any of them can run, and a removal only turns the later ones into failures, not into silence. Both functions then return the size of the built vector. I'll update the header comments to say the whole batch is built before the first post.

To test this deterministically, the simulator needs a way to hold back arrival and removal events, so the test can decide when the controller hears of the removal: before the later scans run, between them, or after all of them. ZuSimClearFaults and reset should also release the hold. The test should check that every scan still reports and that the earlier complete lists survive.